The scripted rendering node used by the end-to-end viewer tests can only be reached through the in-process registry. The real WebSocket-over-TLS path the viewer uses against a hypervisor, and the HTTPS path to the login service, is never exercised by these tests. I want the same end-to-end tests to run over either transport. In-process stays the default. An environment setting (KROSTREAM_TEST_TRANSPORT=wss) switches a run to secure WebSocket on loopback, so that CTest can cover both. Tests that need a login service should get it reachable the same way the node is.

Today the ScriptedRenderingNode constructor picks a unique in-process URL, registers its NodeServer with its own Hypervisor, and calls ListenInProcess on that URL. The login test, for its part, calls ListenInProcess on the login service at the URL it derives from the node's URL. Nothing ever opens a socket, so the TLS, WebSocket and CAS REST code is untested end to end. Now that CASSession talks to the login service through a client rather than the in-process registry, the tests need a real listener to exercise that path.

I'll add a transport parameter that defaults to a value read from KROSTREAM_TEST_TRANSPORT, so existing tests stay unchanged and CTest can run them twice. A helper decides how to listen. In-process keeps the old numbered URL. Wss makes the process trust the test authority, has a ServiceListener serve the hypervisor, and listens on 127.0.0.1 at port 0 with the test identity. It then builds the URL from the port the listener reports, under render-krostream.localhost so that the certificate name probably matches.

Because the URL now depends on the listener, url_ has to be computed in the member initializer, after hypervisor_ and listener_ exist. That means reordering the members so transport_, hypervisor_ and listener_ come before url_. nodeServer_ stays last so it is destroyed first. Listening now happens before AddNode rather than after. I think that is fine, because no client connects before the constructor returns, but it deserves a glance.

Login also has to follow the transport. A ServeLogin method derives the login URL with Vorn::DeriveLoginURL, the way the viewer does. For in-process it calls ListenInProcess there, and over WSS it lets the same listener serve the login service on the same port. The login test switches to that method. One change in behaviour: the test no longer asserts S_OK from ListenInProcess, so I should decide whether ServeLogin reports that failure. The tests should pass unchanged under both settings: calls arrive and are recorded in order, and login with alice's password grants access, over both transports.